Today the label objects and the document tell the panes about edits by passing script function names as strings, such as "callback_PositionChanged", through the host interface. A typo or a new kind of change is never caught at compile time, and the object model is bound to the pane scripting. The document should report typed label changes (position, properties, selection, text) instead, and the tests should check for those.

At present `ObjectHost::notifyPages(const QString&)` carries a raw callback name. `CDrawObj::notifyPages` converts a `const char*` with `fromLatin1`, and the document fans the name out to observers through `pageCallback`. The view, the select tool and the edit commands all pass their own string literals. Nothing ties those strings to a fixed set, so the objects layer really depends on the pane script's naming. I'm replacing the string with a `LabelChange` enum, declared in the objects layer and included by `ObjectHost.h`, and renaming the hook to `labelChanged`. Mapping each change to a page function then belongs on the page side, which probably still needs a look to make sure that mapping exists.

Every caller and override moves with it: `CTessarynDoc`, `DocumentObserver`, `CDrawObj::reportChange`, the view, the select tool and the commands. In the test `FakeHost`, the `callbacks` string list becomes a vector of changes, and a `heard` helper uses `std::find`. The bridge test still has to prove that the selection change reaches the page as "selection". The "nobody listens" case now has to go through `callPageFunction` directly, because the enum has no unknown value.